When creating a group, the member picker cannot add the first few people in the visible list to the picked set in one step. It also cannot suggest a group name built from the user and the picked people. Both are wanted so the UI can offer quick defaults.

Today the picked-people model offers only toggle, clear and names, so QML would have to loop over another model and build the name string itself. I'll add two invokables. pickFirst takes the shown model and a count and walks at most min(n, shown->count()) rows. It calls toggle only for ids not yet contained, because toggle on an existing pick would unpick it. A null model does nothing. groupNameWith puts the given first name ahead of names() and drops empty strings. It joins the first three with "、" and cuts the result to maxLength, clamped at zero. A test should pin down that earlier picks stay picked and keep their order, and that the name is truncated.

The store handling in setStore repeats the same compare, disconnect, assign and reconnect steps in GroupListModel and the other models. I'll replace the QPointer with a shared StoreLink from storelink.h. Its link() reports whether the store changed and runs a callback that connects the new store's signals. storeChanged and the Group reload then only fire on a real change.